The TextOut help text says only that align is #LEFT, #CENTER or #RIGHT. Users therefore expect #RIGHT to end a single line at x, but the line still starts at x. The docs should explain what align really does, how to end a line at x, and what position constants do.

The current TextOut entry in kCommandDocs says that align is #LEFT, #CENTER or #RIGHT and that wordwrap is the wrap width. It gives no reference point. A reader takes #RIGHT to mean the text ends at x, but align only lines up the lines of a multi-line block against each other. The block is as wide as its widest line and its left edge stays at x, so a single line is drawn at x whatever align says. I am documenting that behaviour rather than changing it, because scripts probably depend on it. The text will also explain that (x, y) is the block's top left corner or a position constant such as #CENTER, #RIGHT or #BOTTOM, and that a line ends at x when drawn at x - TextWidth(text).

The display test will pin this down. It draws "i\nWWWW" with #RIGHT at 0 and checks that the "i" sits above the right end of the wide line. It draws a lone "i" with #RIGHT at 0 and checks that it still starts at x. It draws "W" at 60 - TextWidth("W") and checks that it ends at 60. The expected output gains an "aligned" line of ones.